The mailbox dialog closes with OK as if it saved, even when the MMSC INI file refused the write because it is read-only, locked or otherwise blocked. The user should instead see which file refused and why, and the dialog should stay open, so no lost setting goes unnoticed.

Right now OnOk builds a ProfileIniStore for MMSC.INI, calls SaveMailbox, and then calls EndDialog with 1 no matter what happened. OnRemove does the same with RemoveMailbox. Any failure from WritePrivateProfileStringA is ignored, so the caller treats the mailbox as saved or removed even when nothing reached disk. The store now records the first refused write in FirstError, and WritesTaken shows one message naming the failing file with the system text. I'll use that in both handlers rather than threading bool results back through SaveMailbox and RemoveMailbox. That keeps this dialog in line with the sender list and the property pages, which check all their writes once at the end.

If the check fails, I return without calling EndDialog, which leaves the dialog open for the user to retry or cancel. Other writes may still have gone through in that case, and I don't try to roll those back. For tests: a store that refuses a write should keep the dialog open and show exactly one message, and a clean save should close it with 1.